The board simulator can only be reached as a pseudo-terminal, and it always listens in 8 data bits, no parity and one stop bit. That rules out setups where the terminal reaches its port over the network, and lessons about mismatched frames (7E1 against 8N1, say) cannot be shown. The board should also be reachable as an RFC 2217 port on the local machine. It should accept a fixed frame written the way lessons write it (8N1, 7E1, 5N1.5) and garble or reject anything sent in another frame, with parity errors reported as such. It should also be able to launch the terminal already pointed at itself, with the two windows side by side, so that closing either one ends both.

Today main does all the line plumbing itself. It calls openpty with a raw termios and sets the board end non-blocking, keeping the device end open so the line survives the terminal reopening its port. A QSocketNotifier reads what arrives and passes it to BoardSession::arrived along with TerminalBaud and TerminalFrame from the pty, and WriteAll pushes the reply back. The session is built with only an optional listening baud, and the receiver in the timing code hard-codes kReceivedDataBits as 8. The settingsDiffer callback also carries only two baud numbers. A second transport would mean a second copy of all that reading and writing inside main.

So I'll move the pty handling out of main, behind a small line interface in board_line.h. ServePseudoTerminal and ServeRfc2217 will each return a ServedLine holding the line, the address to print and write to --path-file, and an error text. Both take an Arrivals callback with the same arguments the notifier used to supply. The session needs the view, and the window needs the address, so the session has to be created after the line is served. The callback therefore captures a unique_ptr to the session. That is fine because nothing is read before exec starts the event loop. For RFC 2217 the server needs a starting speed, so I pass listenBaud, or 9600 when there is none.

For frames, the receiver takes a receive shape. It samples dataBits plus a start and a stop, plus one more sample when there is parity, and it adds a ParityError outcome that is checked before the framing check. --frame is parsed with an anchored, case-insensitive pattern: data bits 5 to 8, one of N, O, E, M or S, and stop bits 1, 1.5 or 2. FrameShape holds stop bits as an integer, so 1.5 becomes 2. The receiver only ever samples one stop bit, so that rounding changes what FrameInWords prints but not what gets latched. SettingsDifferInWords moves to LineSetup pairs and lists the baud difference, the data-bits-and-parity difference, or both. The console view, the window and the diagram text all need updating to match.

--terminal takes an optional program. If the next argument is missing or starts with a dash, I use picaxe-terminal next to this executable. It forces RFC 2217 even without --rfc2217. In that case the port text is empty, the range check is skipped, and port stays 0, which means a free port. The port must not be above 65535. The terminal gets RS232_COM1 set in its environment and a -qwindowgeometry position. When it finishes, the application quits. If it fails to start, the board reports that and exits with 1.

For placement, I call processEvents after show so that frameGeometry includes the window manager's frame. The terminal then goes a 12-pixel gap to the right of the board, using an assumed 511 by 433 frame. If the screen is too narrow for that, it goes to the right edge, at least kLampsBottom below the board's top. Without a window the terminal simply starts at kBoardPlace. On exit, EndTerminal disconnects the process first so that its finished signal cannot fire into a dying application. It then terminates the terminal and kills it if it has not stopped within 3000 ms.

Tests should pin down FrameFromText on 8N1, 7e1 and 5N1.5, and its rejection of 9N1, 8X1 and 8N3. They should cover TerminalPlace for a wide screen and a narrow one. In the receiver, they should show that 7E1 sent to an 8N1 board, and the reverse, gives the expected outcomes, and that a flipped parity bit gives ParityError rather than a latched byte. Finally, they should check the combined settings-differ sentence when both baud and frame differ.